The purchase plan bill editor and plan finder use their own generic combo boxes for department, plan type and audit state. Their item loading, selection and "…" pick buttons come from purchasing-local helpers. The master-data screens already have a shared combo box for these lists. The plan screens and their tests should use it, so that picking and selecting records behaves the same everywhere.

Right now TbuPlanBillFrm and TbuPlanFinderFrm build TzqComboBox widgets and fill them with the ListCombos helpers LoadDeptItems, LoadPlanTypeItems and LoadAuditItems. They read values back through ComboId and ComboValue, and set them through SelectComboId. The "…" buttons call Mall.ShowDeptList or Mall.ShowPlanTypeList and then reload the list by hand. I'm switching to TComboBox from master/ui/UisComboBox.h. Its loaders (LoadDepts, LoadPlanTypes, LoadAuditStates), PickRecord, SelectedId, Value and SelectItem cover all of that, so the ListCombos include and the private loadDepts/loadTypes go away. Showing a stored plan must still display a dept or type that has since left the list. So a small local selectId clears the box for ids below 1 and otherwise calls SelectItem with the stored name. readHeader clamps SelectedId to at least 0, and the finder treats anything not above 0 as no filter.

The accessors DeptBox, TypeBox and AuditBox now return TComboBox, so the tests have to change too. The old setCurrentIndex(findData(...)) calls become SelectId(id) in the editor and finder tests, and the includes move to UisComboBox.h. The tests should confirm that selecting dept 1 still saves DeptId and DeptName, and that finder queries on dept and type still filter as before.